The updater's command path still reaches its own internals through the library's exported C entry points: it writes the result log through `UPFW_log` and loads and drops the environment through `env_init` and `env_deinit`. That keeps our internal tool bound to the public surface, and the environment is handled apart from the run context that every step already receives. The updater should instead use the internal result-log writer and the run's own environment object. Outside callers of `UPFW_log` must see no difference, and a damaged environment must still not stop an update.

Today `update_main` builds a `DeviceFacts`, then calls `env_init()` and keeps its return as `env_status`, and only then builds `RunContext run{process_env(), device}`. Every exit path except the `--mark-good` one calls `env_deinit()`. These are the JSON status branch, the refusal of a stdin package combined with other actions, the `--test` branch, the streamed signature or rollback refusal, and the normal end. `log_result` formats its message and hands it to the exported `UPFW_log`. The only reason `upfw.h` is included is to reach these three C symbols. So the updater depends on the C ABI, and loading the environment is separate from `run.env`, which the steps actually read.

I want the log writer as a plain C++ function in the `upfw` namespace, declared in a new `cli/result_log.h`. `UPFW_log` stays exported and becomes a one-line forwarder to that function, so external callers keep the same behaviour. For the environment, the run context has to exist first. Then `run.env.init()` loads it, and `run.env.release()` replaces each `env_deinit()`. I am not adding a new C++ wrapper around `env_init`. That would keep two owners of the same environment, and `process_options` and the later steps already work through `run.env`.

The subtle part is `env_status`. I derive it as -1 when `init()` is refused and 0 otherwise. The load's messages are printed during loading, and as before the run continues either way. `json_status_document`, `mark_good_command` and `test_package` all receive this value. I still need to check how each one reads it. If any of them tests for a specific code that `env_init` used to return, collapsing the result to -1 or 0 would change its output. Every place that used to call `env_deinit` before `std::exit` now has to call `release()` instead. Otherwise an exit path would leave the environment held.

A test should check three things. `UPFW_log` and the updater's own result lines write the same text and code to the log file. A package action on a device with a damaged environment still runs, and `--json-status` reports that status as it did before. The test and stdin-refusal exits still return their old codes.